When several threads log team events at once, the per-team log and the page can disagree about order. Each event takes its id and timestamp before the log's lock is held, so lines can land in the file with ids out of order and timestamps going backwards. The page is sent each line after the lock is released, so it can receive entries in yet another order. Ids should grow in the order lines are written, and the page should receive entries in that same order. Messages of megabytes should not be copied again while the lock is held.

Today `log_team_event` fills a `TeamEvent`, takes `next_event_id.fetch_add(1)` and `now_epoch_ms()` up front, and builds the whole line with `team_event_line`. It then takes `state.log_lock` only around `append_team_event_line`, and calls `state.app.emit_text` after the guard's scope ends. Two writers can therefore take ids 5 and 6 and then write 6 before 5. The page's emits are outside the lock as well, so they can interleave differently again. The ids are distinct but carry no ordering, and that is all the current test checks, by collecting them into a set.

The obvious fix is to move the id, the time, the serialization, the append and the emit all under the lock. But serializing means copying a possibly huge text into JSON, and doing that under the lock serializes every writer behind the largest message. Instead I split the line. The expensive part starts at ',"team":' and holds team, agent, kind, text and data, so I build it outside the lock through a `JsonTextWriter` that is told it follows a value, so its first key gets a comma. Under the lock, only the short prefix `{"id":N,"ts":T` is inserted at position 0. I reserve 320 extra bytes instead of 256 so the prefix fits in the existing capacity. The insert then shifts bytes in place rather than reallocating, though it is still a memmove of the text, which I accept. `serialize_team_event` becomes the composition of the two, so its bytes stay identical to what it writes today.

The emit moves under the lock too. That is only acceptable because emitting just queues the line for the page; it must not block. I should check that `emit_text` really never waits on anything that could take `log_lock`. The existing try/catch around it stays, so a failed emit is still ignored, and the page still gets the line even when the append failed. The entry's copy of the text is still cleared before the lock is taken.

Edge cases: the timestamp is now taken under the lock too, so within one process time is non-decreasing along the file, as long as the clock doesn't step back. Id 0 and large ids stringify normally through `std::to_string`. The writer's `after_value` mode has to produce exactly the same comma placement as the old begin_object/key sequence, or the lines would stop matching `serialize_team_event` and the JSON would break.

The concurrent test should check, in file order, that ids strictly increase and timestamps never decrease. It should also collect the ids of the "event" messages the harness app received and require them to equal the file's ids in order, while still requiring every line to parse as whole JSON.